The clock's stopwatch screen uses its own tinted, symbol-bearing push button class, which is called ActionButton. The shared toolkit also has an ActionButton, which other screens such as the flip-and-rotate image view include. Two different classes under one name invite mix-ups and link-time trouble. The clock button needs a distinct name, and the stopwatch screen should keep working exactly as before.

The stopwatch view's header forward-declares ActionButton. It exposes mainButton, lapButton and resetButton as ActionButton pointers and keeps m_main, m_lap and m_reset of that type. That ActionButton is the clock parts' button, the one filled or outlined in a Tint. The toolkit has a separate ActionButton in its own header. If both end up in one binary, two unrelated classes share a name, and that is probably a one-definition-rule problem. At the least it confuses anyone reading either file. I am renaming the clock one to TintedButton, which describes what it does. I am not wrapping it in a namespace, because the clock's other helpers are not namespaced either.

The header change is mechanical: the forward declaration, the three accessors and the three members. The class definition in the clock parts header and source gets renamed along with it. The view's constructor, including its range-for over the three buttons, switches to TintedButton too. Any test that reaches these buttons through the accessors needs its type names updated. A test should confirm the stopwatch still builds its Start, Lap and Reset buttons and that they behave the same.